The built-in web interface currently shows only the live screenshot page, and every other path returns that same page. Operators want to check the application's live status from a browser, from scripts and from a Prometheus scraper. That means a self-updating status page, a JSON status endpoint and a metrics endpoint. Responses should never be cached.

Right now setupRoutes registers the screenshot JPEG route and then a catch-all ".*" route that answers every other path with page(). So any status paths fall through to the screenshot page today. The status data comes from a StatusProvider that StartWebInterface will pass through WebInterface into ScreenshotServer, and the server will keep it in m_status. Rendering lives in statuspages (html, json, metrics), so the server only has to wire routes to renderers. The three routes share everything except path, renderer and content type. A small static table looped into m_server->Get keeps that wiring from repeating three times. Each lambda copies the shared_ptr so the provider outlives the server threads. I take a fresh statusSnapshot per request and send Cache-Control: no-store so pollers always get current data.

The routes must be registered before the catch-all, or ".*" swallows them. When no provider is set, I register nothing, so those paths keep answering with the page, as the header comment says. The provider is read at setup, so setting it takes effect at the next start(). Tests should pin down a few things: each path's content type and 200 status, the no-store header, the snapshot being re-read on each request, and the fallback to the page without a provider.